When QUILLMONT_PORT is set to "sim", the program opens a virtual serial port, but nothing is connected to the other end. Commands get no answer and CTS stays off, so the simulated board is useless. The sim port should be wired to a working virtual board, configured from QUILLMONT_SIM. Unrecognised options should be refused with a message that names them, not ignored.

At present, makeProgramPort builds a VirtualSerialPort on the scheduler for the sim kind and then stops. A comment marks where a board should be attached, and the ProgramPort holds an empty shared_ptr<void> farEnd for it. Now that sim::Board exists, I can build it on the scheduler and the port and hold it in a typed unique_ptr<sim::Board> in ProgramPort. It is still declared after the port, so it is destroyed first and the port outlives it. The board needs options, so makeProgramPort gains a boardOptions string. The environment overload reads sim::kBoardOptionsVariable and passes an empty string when it is unset. I parse with sim::parseBoardOptions before making the port. If parsing fails, I return with the error set and both port and board null, and I don't fall back to a default board. A silently ignored typo in a timing option would be confusing. The constructor initialiser list in MainWindow can't return an error, so it throws invalid_argument carrying that error when there is no port. A program can run for hours, so I turn off traffic keeping on the virtual port to stop its log from growing.

Existing callers of the two-argument form must pass an options string. Tests should check that "erase-time=10" reaches board->options().eraseTimeMs. They should also check that "erase-time=10,wobble" gives a null port and an error that mentions "wobble".